The prepared-report output object needs to serve a live preview and a saved-file reader better. A preview on the GUI thread reads the paper size while a worker-thread run is still setting it. It also cannot tell that a page has started being built, only that one has finished. A print run on the GUI thread freezes the window until it is done. Pages read back from a saved prepared report have no proper way to fill an output the way a run would. I want all of these to work, with the same signals a viewer already relies on.

Today the output keeps the paper width and length as plain Tenths fields and hands them out directly. The run writes them when output begins, and beginPage and print read them as fields. A preview showing pages while the worker runs reads those same fields from the GUI thread, and nothing orders those reads against the writes. I'll make both fields std::atomic<Tenths> and have every internal reader, beginPage and print included, go through the accessors. I'll document that they read 0 before the run begins its output. I still need to confirm the fields really start at zero under our language standard and constructor, and that Tenths is trivially copyable so the atomic is valid.

For progress, pageCount only moves when a page is finished. A viewer that wants to show "building page N" needs a second counter. I'll add m_pagesBegun, bump it in beginPage, and emit pageStarted with the new count. It should then always equal pageCount, or pageCount plus one while a page is being built.

A print run on the GUI thread blocks the event loop. A per-row signal wouldn't help: the receiver sits on the blocked thread anyway, and what's wanted is a direct call it can use to pump events. So I'll store a std::function hook and have a private rowWalked call it when it is set. It must be set before the run starts, since it is read on the run's thread without locking. The walk itself still has to call rowWalked after each printed row. That call lives elsewhere and needs adding.

A reader of saved pages should be able to set the paper, append page data in order and then finish. These should emit pageStarted and pageFinished for each page, then runFinished, as a run does, so the preview code needs no special path. Finishing sets progress to 100 and marks the output finished. Tests should cover these points:
- paper reads 0 before output begins;
- pagesBegun runs one ahead of pageCount during a page and equal afterwards;
- appendPage emits started, then finished, with matching counts;
- finish leaves progress at 100, isFinished true and runFinished emitted once;
- the row hook fires once per printed row.